Today the tag reader/writer only handles MP3 files. AIFF and WAV files, which can also carry ID3v2 tags, cannot be read or edited. The tag editing should work for audio files of other known formats as well. Writes should be refused when a file's tags cannot be read in full, because saving a half-read tag would lose frames.

The class comment says it is the only place that touches tags inside an MP3 file. Writers refuse only when the file holds no MPEG audio. The helpers below it are tied to TagLib::MPEG::File. completeTag takes an MPEG file and reaches for file.ID3v2Tag() itself. saveTags pulls SavingOptions::current() and mixes the encrypted-frame refusal and the 2.3 date folding into the MPEG save. To edit AIFF or WAV, whose ID3v2 tag sits in a chunk at some offset, I split those pieces out. I add an overload of completeTag that takes a TagLib::File, the tag and its offset. I add prepareId3v2 for the checks any container needs, and id3v2Version for mapping the options. The options become a parameter instead of being read inside.

The class itself then edits each file as what its content is (a TagFamily), rather than by extension. Refusal now covers two cases: no audio of a known format, and tags that could not be read whole. I rewrite the header comment to say this. Callers of saveTags have to pass options now. Tests should pin down four things. An AIFF/WAV ID3v2 tag round-trips. Encrypted frames still refuse in a chunk. A 2.3 date keeps its day and time. A partially read tag refuses the write.